The sound-file loader still relies on the older game-path helpers for checking whether a file exists and for turning a game path into a real on-disk path. It should use the platform layer's current file-access helpers instead, so that sound loading resolves and opens files the same way as the rest of the platform code.

Today the local `FileExists` wrapper asks `platform::PathFound` about three spellings of the path: as given, upper-cased and lower-cased. `ReadSoundFile` then opens the RIFF file through `platform::NativePath(strPath)`. Both helpers come from the game-path header. I want this file to use the equivalent calls from the platform files header, an existence check and a path mapping, and to drop the old include. The alternative is to leave a shim in the old header, but then there are two ways to do the same thing. One detail needs care. The local wrapper is also called `FileExists`, so every inner call has to stay qualified with `platform::`. Otherwise it could recurse into itself.

I need to confirm that the new existence check matches `PathFound` on directories and on paths with odd casing. I also need to confirm that `MapPath` produces the same native path as `NativePath`. Other callers of the game-path header probably need the same move. The comment about a file that exists only in another case still applies after this change, and that deserves its own look. A test should check that a file found under its exact, upper-case or lower-case spelling is reported as existing. It should also check that `ReadSoundFile` still opens a file stored under its registered name.